When the operator sets a parameter and the simulator grants the control, the simulated device's telemetry carries on showing its moving value as if nothing happened. The granted value should appear in that device's next frames, so control round trips can be seen and tested.

The session side of the simulator handles control requests for one parameter (table 1) and grants them. It knows the device (station, type, number), the control identifier at offset 24 and the value bytes at 28. The telemetry script, which builds the frames, never hears about it. So a granted control has no visible effect. I want the session to report each grant outward rather than depend on the telemetry class. I'll add a std::function member, onGrantedControl, to the session header, and include <functional>. The main program and the test fixture then wire it to telemetry.applyControl. A plain callback keeps the session free of any telemetry type. It has to be set before the simulator starts, because it is probably called from the session's own thread and is not guarded.

On the telemetry side, the controlled values go into a map keyed by device and control identifier, under a mutex. The frame builder copies at most the parameter's width of the stored bytes, and it skips string parameters and a controlId of 0. A test should set a value and then check that the next frame of that device carries those bytes, and that other devices keep their moving values.